A production job's plan covers several materials, but the text report can only be written for a single job. The command line needs one report file with a section per material, and each section should say which material it covers so readers can tell the sections apart.

Today composeTextReport writes the version line and then the header as three separate writeHeaderLine calls for customer, name and colour. saveTextReport converts one composed report to CP1250 and writes it atomically. Nothing writes several reports into one file, and nothing shows a section's material. I'll give ReportData a material string and replace the three calls with one writeHeaderLines helper. It adds a fourth line, the catalogue's material heading followed by the material, but only when the material is non-empty. That way the printed report shares the same header code and *.opt jobs stay unchanged. For the sections I'll add saveTextReports, which concatenates composeTextReport for each section and writes the whole text in a single atomic write. Writing per section, or appending to the file, would lose the all-or-nothing save.

An empty span probably produces an empty file; that case still needs a look. Tests should pin down three things. An *.opt report keeps exactly its three header lines. A section with a material gets the heading line at column 7. Two sections appear back to back, each with its own version line and headings.